Extracting a zip entry sizes its buffer from the size the central directory claims, so a small archive that claims a huge entry can make us allocate that much memory before a single byte is read. Memory taken should follow the data the entry actually delivers, not the claim.

Today zip_archive_t::extract takes a vector the caller has already resized to the entry's size, which probably comes from uncompressed_size, i.e. the directory's stat. That number is only what the archive says. A crafted archive can claim gigabytes for a tiny stream, and the allocation happens up front. The glTF side is already moving to bounded reads, refusing oversized files by their stat before reading. Extraction needs the same property, but here the stat is not trustworthy, so refusing by it is not enough.

I'll have extract take the expected size and grow the buffer as inflated bytes arrive. It fails on a read, inflate or CRC error, or when the count ends up different from `size`, and it stops as soon as the count passes `size`. Callers now pass the size rather than pre-sizing the buffer, so every call site needs a look. Tests should cover three cases: an entry whose claimed size is far beyond its data, which must fail without a large allocation; a short entry, which must fail; and an exact entry, which must succeed.